The factors-sheet tests have grown repetitive. Loading three factors builds a text table and level counts cell by cell, even though the combo-sheet tests already have a helper that turns a list of columns into a design-file table. Several tests then rebuild the same shown sheet with the same three factors just to check one more step of one story. The result is long and slow to read. I want the factors tests to reuse the common loading and row-reading helpers and to tell each story once, while checking at least as much behaviour as they do now.

Today `LoadThreeFactors` fills a `TextTable(0, 2, 1, 3)` and a `LongArray` of counts by hand before it calls `LoadDataIntoGrid(3, 2, ...)`. The combo-sheet tests keep their own `LoadFactors` in an anonymous namespace. It builds the table through `TestTables::FactorTable` from a `QList<QStringList>`, and that file also has a local `RowTexts(grid, row, cols)`. I plan to move both into the shared SheetTest support so the factors tests can use them. `LoadThreeFactors` then shrinks to one call with `{{"A","a1","a2"},{"B","b1"},{"C","c1","c2"}}`. The short "B" column no longer needs an empty string to pad it, because `FactorTable` works out the counts. `RowTexts` will take a first and a last column, so a caller can read any slice of a row. Its two existing call sites in the combo tests have to switch to the `(row, 1, 4)` form.

The factors file also repeats setup. The empty-sheet check, the typing test and the untouched-editor test each construct `frmFactorsAndLevels`. The same is true of the middle-column delete and the spare/all-column delete, and of the refused name-row delete and the level-row delete. Each pair tells one story. I'll merge them into one test per story. The empty-sheet captions and bold rows lead into the F2-then-Return check, which must leave `lNumFactors()` at 0 and `gbDirty` false, and then into typing. Column deletes run in order, and so do row deletes, with one `factors` reference for the sheet. I'll also pull the long failure-mode enum into a `kReport` constant, as the combo tests already do.

Merging changes the numbers in the column story. The spare-column check used to start from a fresh load with four columns and marked column 4. It now follows the middle delete, so two factors remain and the spare column is 3. Marking 3..3 must leave `lNumFactors()` at 2, `maxCols()` at 3 and "C" still in column 2. Marking 1..3 must then empty the sheet down to a single "Factor 1" column that typing can grow again. The row story keeps its `maxRows()` of 4 after the refused name-row delete. Then deleting level row 2 must bring `lMaxNumLevels` to 1.

For column and row counts, I'll read captions from 1 to `grid.maxCols()` or `grid.maxRows()` and drop the separate `maxCols()`/`maxRows()` compares. An extra or missing line then shows up as a wrong caption list, so each size is still checked once. The column cell checks become a single `RowTexts(grid, 1, 1, 3)` against `{"A","C",""}`.

Two checks from the old empty-sheet test, `mbFormLoaded` and `grid.isEditable(1, 1)`, do not carry over into the merged test. Typing into (1,1) implies the cell takes edits. Whether the loaded flag needs its own check is worth deciding on purpose rather than losing it by accident. The merged typing test now calls `ShowWindow` before the initial checks. Those checks must still pass on a shown sheet. They should, since they only read the store and row fonts.

In the other test files I'll tidy in the same spirit. The constraints and previous-runs column refusals can go through one loop. The letter cases for `GetIndexLetter` can run from a table. The previous-runs growth test can also check that loading an empty table leaves the sheet as set up. I'll build and run the whole sheet suite. Each merged test should report the same checks its parts did, and the model tester should stay silent throughout.